The recorded-sessions feature reaches straight into the main window's panel, print button, link and layout numbers, so a further feature beside the inputs, such as the diary, cannot join without the same tangle. Features should reach the window through one narrow interface, with unchanged visible behaviour.

Today TFMain builds TSessionLink with itself, and the link does the window's work. It creates its buttons on sPanel3 at a hard-coded ButtonTop of 390. It keeps its own DesignPanelHeight of 554 and filters the panel's events to hold the buttons' distance to the bottom edge. It wires tab order between sBitBtn1 and sWebLabel1, and it connects to TFMain::ZonesChanged. Every new feature would have to copy that knowledge of the window, which is why the diary cannot be added cleanly.

I want TFMain to create a TMainHost and hand it to AttachFeatures. The link then takes a TFeatureHost and asks it for buttons, the window, the zones and the zones signal. Placement belongs to the window. AnchorToPanelBottom records the widget's distance from the design height and moves it at once against the panel's current height. Presumably PlacePanelBottom should then walk that list the way it handles the print button; that still needs checking. Since the Sessions member goes away, the tests find the link with findChild. They should confirm that the buttons keep their bottom distance when the panel resizes, and that tab order, Ctrl+O and dropping files still work.